The code's namespaces no longer match the folders it lives in. The window logic sits under `window/` but is declared in `mokuji::app`. The OS helpers live in `platform`, `platform::win32` and `util`. The gathering and list-file pieces are split across `gather`, `engine` and `columns` in a way that does not follow their homes. Anyone reading a qualified name has to guess where its header is. The namespaces should be renamed to follow the directory layout. The run-command tests and every other caller should be updated to match, so that everything keeps building and passing with no change in behaviour.

The run-command test sits in `mokuji::app` today. It names the native file system as `platform::win32::Win32FileSystem` or `platform::PosixFileSystem`. It fills property names through `columns::FillPropertyNames`, and its gather hook uses `gather::GatherContext`, `gather::GatherResult`, `gather::GatherFolder` and `gather::ReadFailure`. None of these prefixes tells a reader which directory holds the declaration. The window sources live under `window/`, for example `window/mokuji_open.h`. The file systems live under `os/`, as `os/posix_file_system.h` shows.

This is a rename across the whole project. The reorganised namespaces are `mokuji::window` for the window logic, `os` and `os::win` for OS facilities, `run` for gathering, `list_file` for the list file and its read failures, and `qt` and `win32` for the desktop front ends. I could add namespace aliases and keep the old names working. That would leave two spellings alive for every name and defeat the point, so I am moving each use to the new name directly. The names themselves stay as they are. Only their namespaces change, so behaviour does not move at all.

For this test, the enclosing namespace becomes `mokuji::window`, matching the code under test. `NativeFileSystem` points at `os::win::Win32FileSystem` or `os::PosixFileSystem`. `FillPropertyNames` comes from `list_file`. The gather lambda takes and returns the `run` types. `ReadFailure` now comes from `list_file` rather than from the gathering namespace, because it describes a failed read of a workbook for the list. That affects both the `passOver` member and the test that builds one. The longer qualified name pushes that line past the formatter's width, so it wraps.

Every other caller has to follow. That includes the Qt and Win32 form tests, the window sources that used `engine::kListFileName`, `util::FolderOf`, `util::FileNameOf` and `platform::ListBox`, and the `FindListLock` call, which moves under `run`. I still need to check the headers and build files for stragglers. No new test is needed. The existing tests, compiling and passing unchanged in substance, are the proof that the rename is complete and has not altered behaviour.